The keyboard has two copies of the "which keys does SDL think are down" scan: one in the focus-gain snapshot and one in `pump`'s stale-key release. They have already drifted, since only one clears the slot for unknown keys. I want one shared reading so the two paths cannot disagree. Separately, building the keyboard should not switch on SDL's window-system events as a side effect. That global setting belongs with video startup, and the keyboard should only rely on it to find the X display.

`snapshotKeysDown` clears `downAtFocusGain_`, walks `SDL_GetKeyboardState` and marks `codeOfScancode` for every pressed scancode. It then clears index 0, where unknown keys land. `pump` does the same walk into a local array when `xFocus_` is false and `keys_.anyStale()`, then calls `keyFoundUp` for every code from 1 upward that is not down. It skips the clearing of slot 0, but because its loop starts at 1 that gap is harmless today. The risk is the next edit to one copy and not the other.

I'll pull the walk into one const member that fills a caller's `std::array<bool, KeyState::kCodes>`, clears it first and clears slot 0. `snapshotKeysDown` becomes a one-line call into `downAtFocusGain_`, and `pump` fills an uninitialised local through it. Because the helper clears the array itself, `pump` no longer needs to zero-initialise its local. The header gets the declaration next to `snapshotKeysDown`. A plain shared function would also work, but a member keeps access to `codeOfScancode`, which depends on the keymap.

In the constructor I'll drop the `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` call and leave a comment saying video startup has enabled those events. I still need to confirm that `startVideo` really does this, and does it before the keyboard is built. Otherwise X11 events would silently stop arriving.

A test should check three things: a stale key is released by `pump` once SDL reports it up; a snapshot never marks code 0; and on X11 the window-system events still reach the keyboard after construction.